The "all samples" means view and the sample-statistic views each carry their own copy of the same logic. Both compute the expected-count curve by integrating a density over the column around each dot and scaling it. Both format a number and draw it at a position. The copies are already drifting apart: separate number-formatting helpers, two definitions of the sqrt(2π) constant, separate column-width arithmetic. These should live in one place, and the plots and labels must come out exactly as they do now.

CSampleStatView keeps a density function and a scale in m_curve and m_fCurveScale. Its ExpectedCount integrates over half a column either side of x with IntegrateMidpoint. It has a static DrawNumber and sets m_fHalfWidth and m_fStep in PrepareCurveBins. CAllView does the same with a hand-written density built from m_fMu, m_dTwoVarN and m_fRootTwoPiSE. It uses a file-local Format helper and its own kRootTwoPi. Both classes derive from CSamplingView, so that is where the shared pieces belong. I'll move DrawNumber, the half-width and step setup, the stored curve with its scale, and ExpectedCount into the base, plus a PlotExpectedCounts that takes the frame size, x range and ymax. The normal density of means becomes a free function that returns a std::function, so CAllView can pass it like any other density. kRootTwoPi moves to the base header.

The numbers must not shift. CAllView used to multiply the integral by m_fDone, and the shared ExpectedCount writes the scale on the left of the same product. Floating-point multiplication is commutative, so that swap cannot change even the low bits. The base ExpectedCount returns 0 when no curve is set. CAllView's m_fRootTwoPiSE may be unused afterwards and needs a look. A test should compare ExpectedCount against a direct midpoint integral of NormalDensityOfMeans times the scale, for known mean, variance and column count.